When a bridge function fails with an expected error (reply status 1), the UI side gets only a text message. To react differently to, say, a wrong password versus a wrong password on a synchronised remote copy, it would have to parse that text. Each such failure should instead carry a machine-readable kind, numbered as the bridge schema numbers it. The kind must cross the wire and decode safely even when a newer peer sends a kind this side does not know.

Today `Error` in the bridge runtime header holds only a message and an optional stack trace. `Error::make(message)` and the `error(message)` helper are the only ways to build one. The status-1 reply therefore carries text alone, and the app's `CoreException` can expose nothing but a QString. I'll add an `ErrorCode` enum whose members and numbers come from the schema's X-macro `TESSARN_BRIDGE_ERROR_CODES`. Then the C++ values cannot drift from the schema. I'll give `Error` a code that defaults to `Other`. I'll make `make` and `error` take the code as a required first argument, not an optional one, so every call site has to choose a kind. That breaks callers on purpose. Sites such as `merge_with_remote` need updating, and there a wrong key on the remote copy should map to `RemoteIncorrectKey` rather than `IncorrectKey`.

Decoding from the wire goes through `error_code_from_wire`. It is a switch generated from the same macro, and any number it does not recognise maps to `Other`, so a newer peer's codes degrade gracefully instead of faulting. The codec needs encode, size, decode and scrub overloads for `ErrorCode` as a u32, plus an `ErrorReply` of text followed by code. Tests should cover these cases. Every schema code must decode to itself, and the largest code plus one must decode to `Other`. ErrorReply bytes must match exactly. Unknown values such as 0xffffffff must read as `Other` while keeping the text. A reply truncated before its code must fault.